When a background job (new puzzle, solve, the checks, recording regions) finishes, or a hand build is cancelled, the menu does not come back as it was. Items that the current mode's pattern leaves alone stay greyed from the busy state, for example most commands in the "saved" mode, or the Extra-terrestrial level in play. After a job or a cancelled build, the menu should be exactly as it was before.

Today `updateMenu` with `jobBusy` set greys Exit, every command 1110..1126 and every level. When the job is idle again it enables Exit and reapplies the pattern of `menuMode`. A pattern only sets the items it names, so every untouched cell keeps the grey the busy call gave it. In the "saved" column nearly every row is untouched. Extra-terrestrial is untouched in the playing column and no pattern ever enables it, so a level 7 that came from the settings file loses its enabled item after the first job. Hand-build cancel has the same problem. It papers over it by applying pattern 1 first, on the guess that the untouched items stood as pattern 1 sets them. That guess is fragile. Adding more rows or more order tricks would not fix this, because the menu's real state is path-dependent. So I record the state instead.

I replace `updateMenu` with `takeMenuSnapshot` and `restoreMenu`, which record and rewrite each item's enabled flag, and `enterBusyMenu`, which greys everything but "About" and returns the prior snapshot. `JobControl` keeps that snapshot and restores it when the notice arrives, before the notice applies its own pattern. The hand build saves a snapshot into `WindowState` when it starts and restores it on cancel, then re-enters the earlier mode. `restoreIdleMenu` callers switch to the local helper or to `enterMenuMode`. Since the snapshot is a vector of pairs, the header needs `<vector>` and `<utility>`.

Tests should cover three cases. A job run in the "saved" mode must leave the menu identical to before. A level 7 enabled from settings must survive a job. Cancelling a hand build must restore the exact menu it started from. In all of them, "About" must stay untouched.